When a child process writes Windows-style CRLF line endings, a poll can land between the CR and the LF. The output then gains a spurious empty line or a broken line. Lines should come out intact no matter where a poll lands.

Today takeIncompleteLine takes whichever of '\n' or '\r' comes last. If that break is the final character, it treats the whole buffer as complete and keeps nothing back. So when a chunk ends in "\r", the CR goes out as a finished line. The matching "\n" arrives at the start of the next poll and is seen as a second, empty line break. I want a trailing CR to be held back until I know whether an LF follows it.

So I handle three cases. If the text ends with '\r', I cut just after the last '\n' and keep everything from there, including the CR, for the next poll. If there is no '\n' at all, the cut is at 0 and the whole buffer waits. If the text ends with '\n', nothing is held. Otherwise I cut after the last break of either kind, as before.

One side effect is that a lone CR at the end of a chunk, as in progress-style output, now waits for the next poll. I still need to check that the caller flushes the held-back text when the process ends.

Tests should pin down four cases. First, "a\r" followed by "\nb" yields a single line "a". Second, "a\r\nb" holds back only "b". Third, "x\ry" holds back "y". Fourth, a text ending in "\n" holds back nothing.